When a dead save is ended and another program has since put its own file into one of the save's asset places, the recovery gives up on the whole record and reverts nothing. The places the cut commit had already filled are then left out of step with the previous project file. Recovery should keep that later file and put every other place back to one whole version. It should also leave none of the save's hidden files behind.

The caller in end_dead_save is moving from "any place holds later work" to "the project file's place holds later work" as the signal to drop the commit. So put_back and finish_commit now meet places that hold someone else's file. In put_back, a place that reads as Place::Other fails the rename condition, so its kept file is never returned. That is right, because the rename would overwrite the later work. But the kept file then has nowhere to go, and what the following branch does with it still needs a look. In finish_commit, only Free or Kept places receive the staged temp. Any other place is skipped, which leaves the temp file lying in the folder.

The fix is to test Place::Other first in put_back and remove the kept file with remove_identified. That way the later work stays and only our own identified file goes. In finish_commit, the temp file is removed the same way wherever it is not renamed into place. I prefer this to extending drop_commit, because the other places still need to reach one version. I should keep using the identity checks so that a file we did not write is never deleted. The test should cut a commit at "placed", drop a file from another program into a place the commit has not reached yet, and then check three things: the project opens as "old", the later file keeps its content, and nothing is left behind. The header comments for put_back, finish_commit and drop_commit need to say this too.